The trailing comments in the cell and row definition structs are misaligned. In CellDef the member `format` has a longer declaration that pushes its comment out of line with the others, and RowDef pads its comment oddly. The comments should line up so the formatter leaves them alone and the code stays easy to read.

In CellDef, the boolean members and `right` have their comments padded to one column. The `QTextTableCellFormat format` line is longer, so its comment sits further right, out of line with the rest. RowDef's `left` is padded to the same narrow column even though its only neighbour, the `cells` vector, has no comment. This looks like output that does not match what the project's formatter would produce when aligning consecutive trailing comments. I expect it to align the block to the longest declaration and to use a single space where a line has no commented neighbour.

The fix is purely whitespace. I widen the padding on CellDef's five short members so their comments line up with the one on `format`, and I shrink `left`'s padding to one space. I change no member, default or comment text, so the layout of the structs and their behaviour stay exactly as they are. No test is needed beyond the build still passing and the formatter reporting no further changes.